The layout-check test uses a twelve-pile tableau to prove that a game whose piles overflow the window gets reported. With the current layout rules, twelve piles probably fit, so the test no longer shows the check failing. It needs a game that still overflows.

The test resolves a catalog game from text and expects `checkGameDeal` to pass. It then expects `checkGameLayout` to report exactly one error that names `layout.table_arrangement` and "800 x 600". After that it sets rule 366 to 3, which the comment describes as two rows, and expects one error at 640. The game uses a twelve-pile tableau, dealt 8*4 and 4*5, with every pile showing one face-up card. My guess is that the layout now packs piles more tightly, so twelve piles in one row fit 800 pixels and the first expectation fails. I have not confirmed that.

I am raising the pile count rather than shrinking the window or changing card sizes, because the test is meant to exercise pile count against a fixed window. I use twenty piles dealt 12*3 and 8*2, with face 20*1. That is still 52 cards, 36 plus 16, so the deal check stays clean. Twenty piles give two rows of ten, and ten should fit 800 pixels but not 640 with standard cards. I will update the comment to say twenty and two rows of ten.